Trim the object-model headers to what the project actually uses. ComPtr carries an unused raw out-parameter copy helper, and several comments justify values or orderings by pointing to another platform. Comments should explain things in this code's own terms.

ComPtr currently offers copyTo(T**), which returns E_POINTER for a null out pointer. Otherwise it writes p_ and, when p_ is non-null, adds a reference. I believe nothing calls it, though a project-wide search still needs to confirm that before I delete it. I prefer removing it to keeping it "just in case". An unused ownership-transferring helper is one more place where a refcount can go wrong, and a caller who really needs a raw out parameter can assign the pointer and call AddRef explicitly. The other accessors being dropped alongside, isControlChanged and lastExchangeResult, need the same caller check.

The header comment explains the QueryInterface, AddRef, Release order by pointing elsewhere. The real reason is that callers compiled against the interface depend on those slots. I'll say that directly, and I'll reword the HRESULT comments in the same spirit. The slot order and the published HRESULT values stay as they are. A test should confirm the build still compiles and that ComPtr's as() and equality behave as before.